The state store hands its raw SQLite connection to anyone who asks, so code anywhere in the project (tests, the app workspace, and so on) can run arbitrary SQL around the store's back. The store also does far more than database work: removing an installed item deletes files from disk, walks folders and checks what other items still list. I want the connection kept inside the store, so callers only use its named operations. The file-deleting part of an uninstall should live outside the store while still running under one write transaction. Tests still need a way to set up unusual rows.

Right now `StateStore::handle()` is public and returns the `sqlite3*`. Every operation in this file goes through it, and so do tests and app code that build odd rows with `sqlite3_exec`. The same file also holds `remove_installed_item`. That function opens a private `WriteTransaction` with BEGIN IMMEDIATE, reads the row, deletes it, and then removes files on disk. It uses `paths_listed_by_others`, `keeps_something_inside` and `remove_all_but_kept`, which compare `path_key` strings and follow `os::symlink_metadata` and `os::list_dir`. It commits only after the last file is gone. Because of that, the store pulls in `path_key.hpp`, `rollback.hpp` and `<set>` and knows the rules about shared paths and links. None of that is about storing state.

My plan is to split it. The store keeps only database operations: reading a row with its `paths_from_target` flag, deleting a row, and listing the paths other items record. The walk over files moves to whichever module performs the uninstall; where exactly it lands still needs a look. That caller has to hold a write lock across the whole operation. So the transaction class stops being file-local and becomes a public type. A free function begins it, and it is the only way to get one. Its constructor stays private, and it records the connection. `InstalledRow` and `get_installed_row` leave the anonymous namespace, so the header probably has to declare them.

To hide the connection, I drop `handle()` and make `db_` private. A small `StoreConnection` struct is a friend of the store and is defined only in this file, so just the store's own functions can reach the pointer. That is better than leaving `handle()` in place under a warning comment. Tests need to insert rows the store would never write, so a separate friend, `StateStoreTestAccess`, backs a testing helper that returns the connection. The app workspace test and the store tests switch to that helper. Some callers may have used the handle only to find the database path. For them I add `database_file()`, which reads `sqlite3_db_filename` for "main" and turns a null pointer into an empty path.

Some behaviour must carry over exactly. BEGIN IMMEDIATE still has to fail up front on a read-only or busy database, so the caller refuses before touching any file. A failed commit leaves the transaction open, and the destructor then rolls it back. A moved-from transaction holds null and must not issue ROLLBACK. The transaction must end before its store is destroyed, and the header should say so, because nothing enforces it. `paths_listed_by_other_items` now returns plain paths instead of a set of keys, so turning them into `path_key` values is now the caller's job. It still skips rows whose path list is missing or unreadable, so one bad row cannot block an uninstall.

Other changes follow. The shared test helpers (`raw_exec`, `open_ok`, `sample_item`) move into a fixture header. The uninstall tests, covering links, shared paths and the write lock, probably move with the uninstall code; the store test's header comment changes to match. Any remaining use of `handle()` in the project will stop compiling, which is useful because the compiler lists every call site to fix.

For tests, `database_file()` on an opened file should be `fs::equivalent` to the requested path, and it should be empty for ":memory:". Transaction tests should check three things: another connection holding the lock makes begin fail; operations run inside an uncommitted transaction vanish when it is destroyed; and a commit persists them. `paths_listed_by_other_items` should exclude the named item and skip an unreadable list. The relocated uninstall tests should still show that a row stays when a file cannot be removed.